The main window's code is overloaded. It builds and runs the variables, preferences, information, printer setup and about dialogs inline, and it applies their results there too. Dialog headers also sit loosely under ui/ instead of being grouped. Move each dialog's flow out of the main window and next to its form, and file dialogs and tools under their own folders, so that the main window stays small and each dialog is self-contained. Behaviour must not change.

Today TMainForm::openVariablesDialog first defers to m_variablesHook if one is set. Otherwise it builds FractFormOptions itself: status and error callbacks, plus the font size and hints from m_settings.prefs. It then runs a TFractForm on *m_fractal and afterwards calls pictureChanged when the image was reallocated, the colours were corrected or allocation failed. On allocation failure it also clears the document title. None of this needs private access beyond what the window can expose through fractal(), settings(), services() and its public pictureChanged, setDocumentTitle and ShowStatus. So I'm moving the body into a free function, runVariablesDialog(TMainForm&, int, bool), placed in the FractForm source. The same pattern applies to preferences, information, printer setup and about.

I keep the hook check in the window so tests can still intercept the dialog. I'm also changing the includes here to ui/dialogs/FractForm.h and ui/tools/ProgForm.h. I still need to check that those accessors are public and that the moved headers resolve everywhere. A test should show that an accepted dialog with allocation failure both refreshes the picture and clears the title. It should also show that a cancelled dialog changes nothing.